When a logger's records are downloaded, the archive loses what the logger's clock read compared with the computer's clock at that moment. For audit and traceability, each archived download should keep the logger's clock offset and its UTC offset. Both values stay unknown for downloads archived before this, and for a download whose clock could not be read. Existing archive files need to upgrade cleanly to hold this. An upgrade that gets interrupted, or that runs again on a file still marked as older, must not fail, and the SQLite and PostgreSQL archives must behave the same.

Today the SQLite archive writes downloads into eleven columns: the logger, the time, the range, the received count, the source, the workbook and CSV with their hashes, and `added` as the constant 0. `Downloads()` reads back fourteen columns. Nothing about the logger's clock is stored, though the transfer job now reads the clock before the query. The download info carries `clockOffset` and `utcOffset` as optional 64-bit integers. The schema is moving to a fourth step, which adds the calibration register and two INTEGER columns on `downloads`, so this file has to write and read those columns and make sure they exist after an upgrade.

Writing and reading need a helper that treats null properly. `std::nullopt` is bound as SQL NULL instead of 0, and a NULL column reads back as nullopt. Zero is a real offset, meaning the clocks agree, and it must not stand for "unknown". So I'll add `BindOptionalInt` and `OptionalInt` next to the other binding helpers. `BindOptionalInt` goes through `sqlite3_bind_null` and `OptionalInt` through `sqlite3_column_type`. The insert then binds ?11 and ?12, and the select reads columns 14 and 15 into `d.info`.

The upgrade is the harder part. `Upgrade` runs `Exec(db, steps[i])` for each step from the stored version onward. For PostgreSQL the step can say `ADD COLUMN IF NOT EXISTS`, but SQLite has no such clause. A file whose columns were already added but whose version is still marked 3 would fail on a plain ALTER, for example after an interrupted upgrade or a file touched by another program. The schema side therefore lists the added columns separately as `SqliteAddedColumns`, each with its version, table, column and type. Before running step i+1, I'll add only the listed columns for that version that `pragma_table_info` says are missing, then run the step's own SQL. That step SQL is all `IF NOT EXISTS`. I'll wrap this in `RunStep(db, version, step)`, and since `i` is zero-based the version passed is `i + 1`. I could put a bare ALTER into kVersion4, but then the step could not be run twice, which the header comment says it must allow. I could also parse error messages for "duplicate column", but that is fragile.

`HasColumn` builds its pragma query by joining strings. Table and column names come only from the constant list, so this is acceptable, but it would be good to keep it that way. If the prepare fails it returns false, and the ALTER that follows then fails and aborts the upgrade. That is the right outcome. The whole thing runs under the write lock `Upgrade` already takes, and a failed ALTER makes `ok` false, so the version is not bumped.

Edge cases. Downloads archived before version 4 read back with both offsets nullopt, not 0. A fresh file goes through steps 1 to 4: the `downloads` table comes from an earlier step, so the columns get added before step 4 runs. A file already at version 4 runs no steps at all. The PostgreSQL store mirrors all of this with its own NULL handling. Its permissions hint now also names `calibrations`.

Tests should cover several things. A download with both offsets set comes back with the same values, including a zero and a negative offset. One with neither set comes back as nullopt. A file built at version 3 with existing downloads upgrades to 4, and its old rows read back with null offsets. A file marked 3 that already has the columns upgrades without error. Finally, the transfer-job tests' request counts change because of the extra clock read. That belongs to the other file, but it should be checked alongside.